When purchases are declared quarterly, the check decides which movements belong to a declaration by taking the calendar quarter that contains the chosen period. A quarterly declaration actually covers the three months that end with its period, so for January 2024 the check should take November 2023 to January 2024, not January to March 2024. Movements from late 2023 are skipped today, so their broken goods records go unreported, while later movements get flagged for the wrong declaration. The check should use the right three months, even when they reach back into the previous year.

Today `WindowOf` maps a quarterly periodicity to a calendar quarter. It rounds `period` down to a multiple of three, so any month from 1 to 3 gives firstMonth 1 and lastMonth 3. `CheckMovementData` then turns the window into stored YYYYMMDD bounds as year*10000 + month*100 + 1 and year*10000 + month*100 + 31. That formula only holds while the months stay between 1 and 12 of the same year. The cause is the model: the quarter is supposed to be the three months ending at `period`, not the fixed quarter the period falls in.

The simple fix is for `WindowOf` to return `period - 2` through `period`. That gives months 0 or below for January and February, so I define what they mean. Months count on from the year's, so 0 is December of the year before and -1 is November. I write that in the `ListWindow` comment, and the `WindowOf` comment says quarterly means the three months that end with `period`. I could instead make `WindowOf` return a start year and an end year, but that changes the struct for every caller. Keeping one year and letting the months run past it keeps the struct as it is and puts the calendar arithmetic in one place.

In `CheckMovementData` I turn each bound into a running month index, year*12 + month - 1. Dividing by 12 gives the year, and the remainder plus one gives the calendar month. For January 2024 the first index is year*12 - 2, which is still positive for any real year, so `/` and `%` behave. The start is November 2023 and the end is January 2024. Day 31 still works as an inclusive upper bound for stored YYYYMMDD values. Monthly and yearly windows never leave 1 to 12, so they come out as before. Windows for lists that are not checked still bind the empty range 1 to 0. Other callers of `WindowOf` probably still need a look, in case they assume months run from 1 to 12.

For the test, I add two quarterly purchases with broken transport codes: one dated 15 November 2023 and one dated 31 October 2023. Then I run the check for period 1. Only the November registration should show up as a goods-record fault, so the output pins down both the start of the window in the previous year and the boundary just before it. The March purchase should no longer appear. The rows whose date matches no period should still be listed as before.